The quick-button tests for a part repeat the same two steps over and over: open the part's button row at the fixed spot (500, 300), then click one button by index. These pairs appear in the move, operation, layer, dialog and delete button tests. The duplication makes the tests harder to read, and any change to where the row opens would have to be made in many places. I want the tests tidied so that each "open the part's row and press button i" reads as a single step. Test behaviour and assertions must stay exactly the same.

The fixture in QuickButtonsTest already has a ClickQuickButton(i) helper that presses a button by index. It advances the clock by 50 between pointer down and pointer up. It also has a Posted(code) helper that scans main.CommandQueue. Every part-related test, though, opens the row itself with dm.ShowQuickButtons(Kind::Part, 500, 300) right before each click. That pairing appears in TheMoveButtonFixesHidesAndFreesThePart, TheOperationButtonSwitchesInputByTheEditPanel, OnSeveralPagesTheOperationButtonStepsTheParentMode, TheLayerButton… and TheLastButtonDeletesThePart…. The coordinates are always the same 500, 300.

This is a readability problem, not a behaviour bug. The 500, 300 literal is repeated at every site, and the interesting part of each test is which button gets pressed and what is asserted afterwards. I plan to add a small fixture method, ClickPartButton(int i), that shows the Kind::Part row at (500, 300) and then calls ClickQuickButton(i). Each pair then collapses into one call. A short comment on the helper says where the row appears, so readers don't need to look it up.

I considered letting ClickQuickButton itself take a kind and position. That would change its signature for callers that click on an already-open row, or on rows of other kinds. Keeping ClickQuickButton as the primitive and layering a part-specific wrapper on top is less intrusive. I also considered having the helper hide the row first. That would silently change semantics: some tests call dm.HideQuickButtons() explicitly between clicks, while the move test deliberately reopens without hiding. So the helper does exactly the show-then-click pair and nothing more, and the explicit HideQuickButtons calls stay where they are.

Edge cases mostly concern keeping the order of operations. In the operation test, part->MouseModes = 1 and the hide happen before the second click, and that order must survive. In the layer test, main.CommandQueue.clear(), the MouseFlags assignment and sim.SelectPart come before the click. The helper is only substituted for the show/click pair, so everything before it stays put. In the move test the loop body now begins with the helper. The comment below it about the buttons opening again where they were stays in place, along with whatever it checks.

Nothing outside this test file needs to change for this. The helper uses only dm, Kind::Part and ClickQuickButton, all of which the fixture already reaches. I should check that no other test still uses the long form with the same coordinates for a part. Any that do can switch too. Tests that open rows of other kinds, or at other positions, keep calling ShowQuickButtons directly.

Since this is a pure refactor, the existing assertions are the specification. The drag mode and hidden state after each move step must hold. Edit panel actions 24 and 25 must come out of the operation button. Parent mouse modes 7 and 9 must be reached, followed by action 24. Each layer case must post its command, and a topmost part must stay selected with an empty queue. InsertOrEditPart must be posted with argument 3. Deleting must empty board->Children and set the quick-button kind to Kind::None. All of these should pass unchanged, and if any fail the substitution altered ordering somewhere.